Municipality names repeat across provinces (there are two Torrents, for example), but several lookups still go by name alone. The 10-km squares offered for a chosen municipality come from every municipality with that name, and a locality's saved municipality can be the wrong one. Some ID lookups also still work without a province. The GPS picker should also be able to fill in the province and municipality that hold the chosen point. A municipality should always be identified by its name together with its province.

Right now IdMunicipio takes an optional province. When the province is empty it falls back to a plain `SELECT id_muni FROM tmunicipio WHERE muni = ?`, which returns whichever of the same-named municipalities comes first. Cuadrados10kDeMunicipio joins tutm10kmunis to tmunicipio on the name only, so for a duplicated name it returns the union of squares from every province. Both come from the same wrong assumption, that a name is enough to identify a municipality. I make the province required in IdMunicipio and drop the name-only branch. I don't keep a default, because a default would let new callers fall back into the ambiguous path. Cuadrados10kDeMunicipio gains a provincia parameter and joins tprovincia on `p.id_prov = m.prov` with `p.prov_cast = ?`.

The GPS picker will soon hand back the ids of the municipalities that contain the point. The square controls need to turn an id back into a name plus province, so that they can pick both combo boxes as a user would. For that I add BuscarMunicipio(int). It returns a small Municipio pair, or nullopt when the query fails or no row matches. The caller in the UTM controls then has to pass the province combo's text into Cuadrados10kDeMunicipio. Every other caller of IdMunicipio that relied on the default needs a look. The registry's check of the saved muni column in another file should also bind the shown province, not the name alone.

A test should use two municipalities that share a name in different provinces. It should check that IdMunicipio returns the id of the right one for each province. It should check that Cuadrados10kDeMunicipio returns only that province's squares. It should also check that BuscarMunicipio round-trips an id to the name and province, and returns nullopt for an unknown id.